Running a script builds a UTF-8 string copy of every statement it prepares, even when that text is never used. Only refused statements need their text. For long scripts this is wasted allocation on every statement. The aim is to build that text only when a statement is refused.

In runScript's loop, each statement is prepared with sqlite3_prepare_v2, and then a QString named statement is built from the span between at and tail, or at and end if tail looks wrong. The only use of that string I can see is assigning it to *refused when guard.denied is not ScriptGuard::Denied::Nothing. So every allowed statement pays for a UTF-8 decode and a heap allocation that gets thrown away.

The fix is to move the construction into the denied branch and assign straight into *refused, keeping the same bounds check on tail (greater than at and at most end, else end). That way the refused text is exactly what it was before. I still need to check the rest of the loop body for any other use of statement before dropping the local. A test should check that a refused transaction or attach statement still comes back in refused with its exact text, and that an allowed script still runs normally.